The day check only asks whether a day without the absence mark (AS) has an amount worth more than zero. It lets through amounts the telematic file cannot carry as typed, such as "12abc", "1,5", "+7", " 12" or fourteen digits. The export copies each amount as stored into a fixed field, so such days should be flagged now, before a bad file is produced.

Right now the check seems to care only about the value of an amount. Zero or no amount is flagged: "000" and "abc" fail, and "-5" passes. That means a value that reads as non-zero is probably accepted even when its text has commas, dots, letters, a plus sign, a leading space or an exponent. The exporter writes the stored text unchanged, right-aligned in a 13-character field. So the check must also ask whether the text is a whole number that fits. I take that to be an optional leading minus followed by digits, 13 characters at most. "1234567890123" and "-123456789012" pass, "12345678901234" fails, and a leading zero as in "007" is fine. Days marked AS stay exempt: "12abc" on such a day is not flagged.

Every amount row counts, VV included, whether or not that row is hidden for the place. So "1e3" in VV spoils a day that has a good R04. The export refusals probably need matching messages for an amount that is no whole number and for one longer than its field. Fixtures that stored "150,00" or "1.234,56" must switch to plain whole numbers. The test should pin down each of these boundaries.